Finding a style's font is too slow. Every text item and every line asks FontCache::Get for its font, and a long page makes a very large number of these calls. Each call does a hashed map lookup by the style's address, even when the style has been seen before. The repeat lookups should cost as little as possible. Results must stay exactly the same: the same style gets the same font, and new styles still open or reuse fonts as they do today.

Right now Get looks the style's address up in an std::unordered_map of ComputedStyle pointers to FontEntry pointers. On a hit it returns the stored entry. On a miss it works out the size in 64ths of a pixel, builds the key, finds or creates the FontEntry in fonts_, and then stores it with byStyle_[&s] = f. Nearly every call is a hit. So the cost is the node-based map: hashing, bucket indirection and a pointer chase, on every text item and every line. I'll replace it with a flat, open-addressed table of {style, font} pairs. Its size is a power of two and it is kept at most half full, so probes stay short. The slot comes from the address shifted right by 4 (alignment bits), multiplied by the golden-ratio constant, keeping the high part. Get becomes inline and only probes. The slow path moves into a private Open, which ends by calling RememberStyle.

There are a few edge cases. An empty table must not be masked, so Get checks for that first and falls through to Open. A null style marks an empty slot, which is fine because references are never null. RememberStyle grows the table when 2 × (count + 1) would exceed its size, starting at 64 slots and doubling. It rehashes by reinserting every entry into the new vector. Nothing is ever deleted, so there are no tombstones, the same as the map, which never erased entries either. I should still check whether styles can be freed and their addresses reused; that risk exists today too. Tests should check that repeated Get calls return the same entry, that the lookup still works after the table grows past 32 styles, and that many distinct styles each map to the right font.